The copier promises that a copy interrupted at any moment never leaves part of a file under the destination's name: you see the old file (or nothing) or the complete new copy, plus at most one hidden temporary file that a later copy into that folder sweeps once it is old. Nothing checks that promise today, and killing a process at a chosen point by timing alone is unreliable. I want a test that ends the copier abruptly at each stage of a copy, both with and without an existing destination file, and confirms what is left behind and that the next copy of the same archive succeeds.

The existing tests run the copier to completion through runCopier and inspect the result, and the sweep tests check that old temporary files are removed. None of them covers the case the copier is designed for, which is the process dying partway through. The guarantee rests on the order of its steps: create a hidden temporary file beside the destination, copy into it, flush it, then rename it over the destination. Until something kills the copier between those steps, a reordering or an early rename could slip in unnoticed.

Killing it after a sleep would be racy. A 9 MiB copy on tmpfs can finish before the signal arrives, and on a slow disk the kill can land earlier than intended. I would rather have the copier hold itself at a named step. The test sets DUPLANEXIS_COPIER_STOP_AT in the child's environment to one of created, copying, flushed or renamed, and the copier stops itself there. The copier has to honour that variable, so I need to check it does, or add it, and confirm that "copying" stops after some data has been written but before all of it. The test then waits with waitpid and WUNTRACED until it sees WIFSTOPPED, sends SIGKILL, and checks that WTERMSIG is SIGKILL. I use posix_spawn, with no shell, rather than QProcess, because I need the raw stopped status from waitpid and a pid of my own to signal. The environment is copied from environ with the one variable added.

The expectations depend on the step. At created, copying and flushed, the destination still holds "old content" when there was an old file, and is missing otherwise, which CopierFolder::read reports as "<missing>". Exactly one file matching ".*.porterax-*" exists in the folder, and it is hidden, so the entry list has to include QDir::Hidden. At renamed, the destination holds the whole content and no temporary file remains. At copying I also check the temporary file's size against the content size: it must be greater than zero and less than the full size. That confirms the stop really fell partway through the data and not at either end. The content is built from numbers up to a little over 9 MiB, which is large enough that the write is not a single call.

Each case runs once over an existing destination and once without one, because replacing a file and creating a new one are different situations for the rename. SCOPED_TRACE labels the step and variant so a failure shows which one broke. A fresh CopierFolder per iteration keeps leftovers from one case out of the next.

After the kill, the test runs a normal copy of the same source to the same target and requires exit code 0 and the full content. This shows that a leftover temporary file does not block the next copy, and that the retry can replace whatever the killed run left. I do not assert here that the temporary file is swept, because it is not old yet. The existing PorteraxSweep tests cover the age rule.

One limit should be stated in the test's comment. SIGKILL models the process dying, and a kill from the kernel matches it exactly. A power cut also loses unflushed page cache, which this test cannot reproduce, so the flush-before-rename ordering is checked only as the copier reports its steps. The new includes (spawn.h, sys/wait.h, csignal, string, vector) support the spawning and signalling.